Native FLAC files cannot be played or analysed today. The app opens files by their content, and only MPEG audio, Ogg Vorbis, WAV and AIFF are accepted. A FLAC file is reported as "not a supported audio file", even though the sound library underneath already reads FLAC. Users with lossless collections want FLAC to work everywhere WAV and AIFF work: playback, seeking, length probing, tag reading and tempo detection.

A damaged or truncated FLAC file must not break the player. When a seek fails, the decoder should still be able to seek back to the start and play.

The sndfile decoder opens its in-memory file once in Open through sf_open_virtual. It then rejects anything whose container IsWavOrAiff does not accept: WAV, WAVEX, RF64 and AIFF. FLAC never gets this far, because the sniffer has no FLAC case. So I add kFlac to the sniffer on the "fLaC" magic and send it to the sndfile decoder. I rename the container check to IsSupportedContainer, accept SF_FORMAT_FLAC in it, and change its error prefix to "WAV/AIFF/FLAC". The other places that switch on ContainerFormat also need the new case: length probing, the taglib file choice, and the check for whether a second decoding thread is worth it. FLAC needs that thread, because it costs real decoding work like the lossy formats, unlike WAV. The CLI help and the header comments should list FLAC too.

The hard part is Seek. For PCM containers, sf_seek on a damaged file still lands somewhere. For FLAC, libsndfile searches for the frame that holds the target. If that frame sits inside the damage or past a cut, the search fails. From what I expect of libFLAC, its decoder is then probably left in an error state that refuses every later seek, so the track could never go back to the start. Clamping the target does not help, because the target is valid and the data simply is not there.

I will not pretend the seek worked. Instead, on failure I throw the handle away and open a fresh one, setting position_ to 0 if that works, and Seek still returns false. This means pulling the open logic into an OpenHandle helper that Open also uses. The helper must reset sndfile_ before opening the new handle, because both would share the MemoryFile cursor. It must also rewind file_ to 0 so libsndfile reads the header again. Only damaged files take this path, so the cost of reopening does not matter.

In the format tests, FLAC gets a new case and a flag saying its seek may fail inside damage. For that case the damaged-file test should accept a failed seek to the middle. For every format, it should then require that Seek(0) succeeds and a read returns samples. The library file-check test should accept a ".FLAC" file, not refuse it.